"Start Converting" works through the list one file at a time, even on machines with many cores, so large batches take far longer than they need to. Once a run starts there is no way to stop it: pressing the button again does nothing. The list gives no sign of which files are waiting, converting, converted, skipped or failed. I want several files converted at once, the window responsive throughout, a way to stop a run from the button or with Escape, and a per-row status. Closing the window mid-run must kill the encoders and leave no partial files behind.

Today PushButton2_Click does the whole run inside one call. It deploys the encoder and MediaInfo into local optionals, snapshots the rows, then loops over the inputs. For each one it plans the output, works out the rate, and calls RunAndWait on the encoder, which blocks until that one process exits. The bar jumps to each row's share of the count before the row starts. The summary box comes at the end of the same function. Because IsConverting is already set, a second press simply returns. Nothing can overlap and nothing can be cancelled.

The sequential blocking loop is the root problem, so I will split the run. The click handler does the setup and planning, then hands the jobs to a ConversionEngine that runs up to a configured number of encoders at once and reports back through signals. A new Form1::ConversionRun object holds everything that has to outlive the click: the encoder, the MediaInfo library, the engine, the plan, failures, the converted count, and which rows are running. The form owns it, and its destructor aborts the engine, so tearing the form down or calling EndConversionNow kills the processes and cleans up synchronously. The engine is released with deleteLater rather than deleted, because the finished signal that ends the run may still be on the stack inside it. I considered keeping the loop and pumping events harder, but that still allows only one encoder and makes stopping awkward.

Planning moves in front of all encoding. PlanRun gets the inputs, the output choices and callbacks for the rate and duration of each input. That way every output name and rate is known up front, and the engine gets the seconds it needs to move the bar by audio time encoded rather than by row count. The constant rate is asked once and cached. If it fails, the Overflow failure is reported once through the trap and the affected rows just get no rate. Probing is cached per input so the rate and the duration share one MediaInfo call. Rows the plan cannot run are recorded as skipped. If the encoder never deployed, every row the plan can run fails with that reason.

The edge cases matter. The pump runs during planning, so Stop may be pressed before any encoder starts. When that happens, or when no jobs remain, I finish straight away. If the engine step trips the trap, I finish with "not stopped" so the button and cursor come back. Edits to the list during a run leave the run alone, since it already has its snapshot, but the row indices no longer match. So any insert, remove, reset or text change sets listChanged and clears the states, and after that I stop painting rows. The bar text names the file started last, plus how many others are running.

Other pieces have to move with this. Form1's header needs the run pointer with its custom deleter, the new slots and a conversionFinished signal. There will also be a row-status delegate, a jobs setting read through Settings, JobCount, a stopped-run summary, and a call to SetUpConversion from the constructor. The button caption switches between Start and Stop.

Tests should pin down a few things. With one job, each file should be named in turn and the bar values should never go backwards, reach 100, then return to 0 and idle text. The existing tests also need to wait for the run to end, since the click now returns early. Closing the window while two encoders are writing should leave no partial outputs. A benchmark against a plain shell loop, with a check on how long the event loop pauses, is worth adding.